The signal test for a run that is writing its aligned `-o` file covers a fault in the file's fsync in two ways. Traced, it checks the run dies of its own fault, including faults that would not recur. As the first process of a PID namespace, it only checks a plain bad write and a bus error. Two cases have no coverage at all: a breakpoint and a system call refused by a seccomp filter. In pid1, non-recurring faults (a page made readable meanwhile, a SIGFPE the process sent itself) are also untested. The table should name these one-shot faults as a separate kind and check that pid1 still dies with its own signal in every one of these cases.

The test drives one table of rows. Each row gives a signal, a Moment saying when it arrives, the shim environment, an optional si_code and a few flags. A fault in the `-o` file's fsync is set up through SHIM_FAULT_FSYNC. With `accerr` it reads a page that the next unlink makes readable, with `bus` it reads past a memfd's end, and with `fpe` the process queues itself a SIGFPE. SHIM_FAULT_TMPFILE=fpe does the same SIGFPE at an O_TMPFILE open. Any other value writes to address 16. All of these rows carry the Moment kNone today. That lumps the faults that fire again on return from the handler together with the ones that fire once and never again.

That difference matters, and the comment above the enum already says so. For a one-shot fault, the run cannot rely on the kernel re-raising the signal after it restores the default action. It has to end itself with the fault's code. For that reason I want a distinct Moment, kOnce, for those rows. The alternative is another boolean in Row, but the struct already has several, and a new one would be one more positional flag in an already dense initializer. A Moment says what the row is. In the existing traced rows, the `accerr`, fsync `fpe` and tmpfile `fpe` entries become kOnce, and the MAPERR and `bus` rows stay kNone. kOnce needs nothing injected while the file is written, so in the switch over the moment it joins kNone and does nothing. Any other place that switches on Moment still needs a check to see whether it must now name kOnce.

The second gap is the pid1 rows, which I take to be the ones whose third trailing flag is set. As the first process of a PID namespace, a signal with no handler is dropped unless the kernel forces it. Only SEGV and BUS from a fault are checked there today. A breakpoint (SIGTRAP) and a seccomp-refused call (SIGSYS) are also forced by the kernel. They take a different path from a bad memory access, so they deserve their own rows.

For that the shim needs two new SHIM_FAULT_FSYNC values, `trap` and `sys`. The `trap` value runs `int3` on x86 and `__builtin_trap` elsewhere. The `sys` value installs a filter that answers getppid with SECCOMP_RET_TRAP, after setting no_new_privs, and then calls getppid. One caveat: `__builtin_trap` raises SIGILL rather than SIGTRAP on some architectures, so the SIGTRAP row may need a look off x86. Each pid1 row gets code 0, because it checks how the run dies rather than the si_code.

I also add pid1 rows for the one-shot faults: `accerr` as SIGSEGV kOnce and the tmpfile `fpe` as SIGFPE kOnce. In pid1 a self-sent SIGFPE is not forced at all. The run has to end itself and exit with 128 plus the signal, and no re-raise will do that for it. The comment above the enum is reworded to state all of this. kOnce is named beside the non-recurring examples, and the pid1 sentence now covers the breakpoint, the refused call and the fault that did not recur.

Across these rows, the test should pin three things. The aligned file must leave nothing behind. A pid1 run must exit with 128 plus the signal, or die of it where the kernel forces the signal. And with tracing, the fault's stop must be the last one the tracer sees, so a fault that does not recur still ends the run with its own code.